The flight checks cover the glider's hands-off flight and its dive, but not a winch launch from the runway. A launch today can pull the glider too fast or leave it pitching wildly after the cable lets go, and no check catches either. The glider table should measure the release height, the top speed on the cable, and the attitude once it flies free.

This header declares the harness's flight runs, such as fly_hands_off and fly_dive_let_go, which return a hands_off_result with least and most pitch and most bank. Nothing flies a winch launch. I am changing the winch elsewhere (a driver that eases the pull with airspeed, and a release at 48 degrees down or when the cable pulls from behind), so the whole launch needs a check end to end. I declare fly_winch returning a small winch_result: release height in feet, peak KIAS on the cable, and a nested hands_off_result for the free flight afterwards. Reusing hands_off_result keeps the attitude rows the same as the other hands-off rows.

For edge cases, if the cable never lets go within three minutes, the release height is NaN, so the row fails plainly instead of reading as zero. Meeting the ground after release counts as 90 degrees of pitch. The glider table calls fly_winch once through a shared cache and builds three make_within rows: release height between 800 and 2000 ft, top speed between 40 and 80 KIAS against a Vne of 151, and |pitch| within 35 degrees.